The slot arithmetic is copied out by hand all over the construction, rules and check code: 10 * day + period to build a slot, and (s - 1) / 10 with s - 10 * d to split one apart. Every copy can drift or get an off-by-one. The slot encoding should be defined in one place, and every stage should use that one definition.

In the rules header, the slot form of canMove splits each slot into day and period inline, (from - 1) / 10 for the day and from - 10 * ((from - 1) / 10) for the period, then calls the day/period overload. The class comment also spells the encoding out as 10 * day + period. The same formulas turn up in generalmove, l6teachermove, l7random, schoolcheck and a test. Each one has to handle the detail that slot 10(d+1) is period 10 of day d and not period 0 of day d+1. That is why the day comes from (s - 1) / 10 and not from s / 10, and any one hand copy can get it wrong.

I'm putting slotOf, dayOfSlot and periodOfSlot in a small core/slot.h and including it wherever the arithmetic lives. For canMove the results must stay exactly the same. A test should pin the round trip: slotOf(dayOfSlot(s), periodOfSlot(s)) == s for s from 1 to 60. It should also include the period-10 boundary, so that slot 10 splits to day 0 and period 10.